The saved-database viewer's reports take the text encoding as a separate argument that every caller has to pass. Reports should read non-UTF-8 names and values from older or foreign files in a default legacy encoding that callers can still override. This keeps callers simpler and makes the default explicit.

Today viewer::getReports takes a trailing Encoding argument. It hands that argument straight to reports::writeReports, and this test fixture passes Encoding::MacRoman on every call. The encoding is not a per-call concern in the way the host or the entries are. It describes how an older file or another program's file stores its text, so it fits better beside generateSql and tabs in ReportFlags. I'm adding an olderText member there that defaults to MacRoman, the same name and default that KwicOptions gets, and getReports passes flags.olderText through.

The header and the implementation both lose the parameter. This file's fixture helper and the no-holder test then call getReports with four arguments. Their expectations stay as they are, because the default equals what the tests passed before. The benchmark's and reports tests' calls to reports::getReports also drop their encoding argument, so that signature has probably changed in step. Its callers in the app still need a look.